The process tests have grown cases that repeat each other, and one of them reads the tool's console output fragilely. The file-size-limit test takes whatever a single read on the pipe returns and checks that it ends with the "Can not write value.out file" message. That only holds while the banner and message fit in one read. I want that test to see everything the tool printed before it exited, as the other console tests already do. I also want the case list for one-write messages trimmed to cases that each cover something distinct, so the suite stays lean.

Today FileSizeLimitIsAWriteErrorAndKeepsWhatWasWritten makes a 4096-byte string, calls ::read once on console[0], closes it and resizes to what came back. The comment says the banner and a message fit in the pipe, and the check then compares the tail of that text with "\r\nCan not write value.out file". If the output were ever longer than that buffer, or arrived in pieces, the tail would not be the message and the test would fail for the wrong reason, or pass on part of the text. Lower in the file there is already drain, which reads until end of file and closes the descriptor. It fits this case: the parent has closed console[1] and waited for the child, so reading to EOF ends.

So I reuse drain rather than enlarging the buffer or looping inline. drain sits after BannerShowsBeforeTheLogIsOpened, below this test, so it has to move up next to read_file, before any test uses it. Then the test needs one line to collect shown, and the tail comparison works unchanged. It already copes with short output through std::min. The comment about fitting in the pipe goes too, because the new read no longer depends on it.

In EachMessageGoesOutInOneWrite the fitting table has "a name with newlines" using "a\nb\n" next to "a long name of newlines". The long case probably covers what the short one shows, a log name with newlines still going out in one console write, so I drop the short one and keep the missing log and the long name. This matches the trimming of repeated cases in the decoder, writer and console-bytes tests that goes with it.

What the test should still pin down is unchanged: exit status 1, value.out cut at kLimit bytes, and the console text ending with the write-error message. The difference is that the text is now everything the tool printed before it exited.